The type-conversion table readers, like the other table sections, work through hidden global parser state: the token stream, the string pool and the dump output. Their read, dump and empty entry points should instead take the parse state explicitly, so parsing is self-contained and testable.

Today ReadTypeConversionBody, DumpTypeConversions and EmptyTypeConversions reach global helpers. TakeWord, ExpectText, SkipIf and TokenIs read an implicit token stream, PoolAddTo and PoolString work on a shared pool, and Dump writes to an implicit output. Nothing in their signatures reveals that dependency. The other table headers (aliases, extensions, groups, initialize, memory maps, pin numbers) and SkipStringQuoteBody are moving to a ParseState passed by reference, so this header must follow to stay consistent. I include tables/parse_state.h and add a leading ParseState& s to all three declarations. The dump function also takes a non-const state, since printing goes through s.dump.

In the implementation, every token call takes s. Pool access becomes s.pool.AddTo, IsEmpty and String. Output becomes s.dump.Print. AddEntry needs s passed through too. The empty-row lambda now has to capture s by reference. Two things must stay exactly as they are: the "Exceed number of pin type conversion." message and the dump format. All callers of these three functions need updating. A test should feed two state objects independently and check they don't interfere, that the dump output is unchanged, and that an optional missing third word stores an empty string.